The function behind rule item 1420 is called JudgeHookCore00, which says nothing about what it decides. Its header comment only gives the item number. Yet DrvStartDoc stores its result as settingsRecordWanted and uses it to switch off image stretching. Give the function a name that says what it answers, and document the exact field conditions it checks, so callers and readers need not dig into the body.

Today OperandValue sends item id kJudgeHookCore00 to JudgeHookCore00. That function reads raw fields by id and returns nonzero only when all of these hold: kdmFrontFunc has bit 0x100, kdmAPIUseFlag is 0, KPD_kdmJobfold bit 0 is clear, and the low byte of both kdmPreviewPrint and KPD_kdmPLInstalled is set. DrvStartDoc assigns this to device->settingsRecordWanted. So the meaning is already known at the call site, and only the name is opaque. I'm renaming it SettingsRecordWanted to match that field. I'm not adding a wrapper or an alias, because keeping two names would split the meaning again. The kJudgeHookCore00 constant and the rule item stay as they are, since the rules still address item 1420 by that id. The header comment can name both, and the wdmJudgeHookCore00 label stays for reference.

Behavior must not change. Every reference has to be updated: the declaration, the definition, the dispatch in OperandValue, DrvStartDoc, and the RuleEval test. Other callers may exist and still need a search. The existing test should keep pinning the conditions: with the three fields set it yields 1 and matches the rule evaluation, and setting the job-fold bit drops it to 0.